When I write a plug-in and cancel the save dialog, the tool still leaves behind an empty type folder (for example local/mons) under the tags directory. The extract dialog does the same with local/. The dialog should still open in the proposed folder. But if the person cancels, or saves somewhere else and the folder is still empty, nothing new should stay on disk. A folder that ends up holding the saved file must stay.

Right now choosePlugInFile calls std::filesystem::create_directories on proposedPlugInFolder before it shows the Save dialog. It ignores the error, and it never undoes the call. So a cancelled dialog leaves local/mons behind. The existing test pins exactly that: the folder exists and is empty. onExtractSelected in the browser does the same for the tags directory's local/. I want a scoped object, ProposedFolder. It makes the folder for the dialog and, on destruction, removes what it made if that is still empty. I construct it in writePlugIn, not inside choosePlugInFile, so it lives through writePlugInTo. That way the file lands in the folder before the cleanup check runs. Adding a cleanup call after each exit path would be easy to miss on the early return.

For edge cases: it should only remove levels it created itself and that are empty. A parent like local/ that it made for local/mons should go too when nothing is inside. If the person writes into the proposed folder, the folder must survive a later write elsewhere. A target such as local/mons/x/y has a level below the proposed folder. That level is not made, so the write fails, and local must then be gone. The tests pin these cases. The cancel test now expects local not to exist at all, and the 67-byte size check confirms the plug-in really landed. The browser's extract path switches to the same helper.